The benchmark that compares undoable edits made through commands with the same edits made directly times each run with wall-clock time. On a busy machine, other processes and threads inflate the figures and make the per-item costs, ratios and growth numbers noisy and hard to compare between runs. The benchmark should instead measure only the CPU time spent by the thread that makes the edits, and its header comment should say so.

Right now the benchmark aliases `Clock` to `std::chrono::steady_clock`, and `Since` returns the elapsed wall time as seconds in a double. Wall time counts everything that happens while the thread is descheduled. The command path and the direct path are timed at separate moments, so load that lands on one and not the other skews the ratio, and it also skews the growth from the smallest size. The edits all run on one thread, so that thread's CPU time is the quantity I actually want. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it. `std::clock` would not do, because it is per-process and would also count any other threads.

To avoid touching every call site, I'll keep the names. `Clock` becomes a small struct with a `time_point` alias set to double and a static `now()` that reads the thread clock and turns it into seconds. `Since` then takes a double and subtracts. If the call sites only use `Clock::now()`, `Clock::time_point` and `Since`, they should compile unchanged, but I still need to check that nothing else uses chrono arithmetic on these values.

The header swaps from `<chrono>` to `<ctime>`. This clock is POSIX, which probably matches the platforms the benchmark is built on. There are no tests for the timer itself. A quick sanity check is that the reported costs stay positive and close to the old figures on an idle machine.